Several test files each carry their own copy of the same screen-testing helpers: opening a 1280×960 display with a matching virtual resolution, reading one pixel back as red, green and blue, and asking whether a pixel is lit at all. The copies have started to drift in small ways, such as alpha masking and whether the virtual screen size globals get set. The drawing tests should use one shared set of screen helpers like the other suites, so every pixel test opens the screen and reads pixels the same way and a fix only needs making once.

The drawing test file defines an Rgb struct, a Px function and a Lit function in its anonymous namespace. Px grabs a 1×1 pixmap, reads the pixel and frees it, then splits the value into bytes. Lit says a pixel is lit when the sum of its three channels is above zero. SetUpTestSuite calls PlatOpenDisplay(1280, 960, 0, 60) and then PlatSetVirtualRes(1280, 960). GradientOnWideScreens repeats those two calls at its end to restore the normal screen after trying other widths. The video test has the same Rgb, Px and Lit word for word. The panel, feed and obstacle tests each have their own pixel reader with small differences: one masks to 0xFFFFFF, one ORs in 0xFF000000. Feed and obstacles also set VScrw and VScrh by hand after opening the display.

I am moving all of this into a shared support/screen module. OpenTestScreen opens the display, sets the 1280×960 virtual resolution and sets VScrw and VScrh. ScreenPixel returns the colour masked to 0xFFFFFF. ScreenRgb splits that into an Rgb, and ScreenLit returns whether the masked value is non-zero. In this file I delete the local Rgb, Px and Lit and include the header. Every Px call becomes ScreenRgb and every Lit call becomes ScreenLit. Both display-opening sites become ASSERT_TRUE(OpenTestScreen()). The call passes no size, so the header probably gives default arguments of 1280 and 960, which I will confirm when I write it.

I thought about keeping thin local wrappers named Px and Lit on top of the shared functions, as the obstacle test does for its alpha-forced Px. That only makes sense there because it changes the value. Here the wrappers would add nothing. Keeping the local Rgb is also not an option. The header declares Rgb at global scope, and a second Rgb in the anonymous namespace would make unqualified uses ambiguous. The local copies have to go.

I need to check the behaviour stays the same. The old Lit summed three byte fields that were each masked to 255, so it never saw the alpha byte. ScreenLit compares the colour masked to 0xFFFFFF against zero, which gives the same answer for every pixel. ScreenRgb takes the same byte shifts from an already-masked value, so the channel values also match. Setting VScrw and VScrh inside the helper is harmless here because SetUp writes VScrw = 1280 itself before each test. At the end of GradientOnWideScreens, which changed VScrw and VScrh per case, the helper also puts the globals back to 1280×960. That is no worse than before and is probably tidier.

The video, panel, feed and obstacle tests get the same treatment. The obstacle test keeps its Px as a one-line wrapper, because it relies on alpha being forced opaque. The new source file also holds a few non-screen helpers: game folder creation and audio mix rendering with an audible-frame count. It needs adding to the test build, and I still need to check that the build target compiles the support sources into every test binary that includes the header.

No new test is needed, since this is a pure refactor. The existing assertions already pin the behaviour down. The blend arithmetic and gradient checks compare exact or near-exact channel values through ScreenRgb. The drawimg, budget and draw-gate checks test lit and unlit borders through ScreenLit. If any of them shifts, the shared helper differs from the old local one and I have to fix the helper, not the expectations.